The text preparer in readerSafeText passes an unended literal string through untouched, even when it holds characters the TOML reader trips on. The reader then meets those characters while recovering from the unended string. Such input should instead be rejected with a clear line number and message.

Right now readerSafeText scans a literal string, counting closing quotes in `close` and setting `trips` when tripsReader flags a decoded character. If nothing trips, or the string is unended (multi-line with fewer than 3 closers, single-line without exactly 1), it copies the text unchanged and advances `at` past the newlines. That second case is wrong when `trips` is set. Because the string is unended, the reader's recovery walks straight over the troublesome character, which the escaping path was supposed to keep away from it.

My fix splits the condition. If the string both trips and is unended, I set `*line = at` and write a message that a literal string not ending on its line holds a character beyond ASCII, then return nullopt. Escaping cannot help, because the string never closes. If it only fails to trip, it is still copied through as before. Tests should cover an unended single-line and an unended multi-line literal containing non-ASCII text, checking the rejection and the line. An unended one with only ASCII should still pass through.